The scripted dialog runner used in UI tests can only press buttons on a dialog. It cannot deal with a wait box that closes itself once background work ends. End-to-end tests of the settings editor need this when a folder lock is held and saving must wait. Such a test should be able to look at the wait box while it is showing. It should then see what the box ended with. If the box never closes, the test should fail rather than hang.

The test support file builds steps for the ScriptedDialogRunner. typeAndOk, pressOk, pressCancel and inspectThenOk each act on the dialog at once and return what a click produces. A wait box, now a ui::WaitBox that CDlgProc derives from, is different. It polls a finished predicate and accepts by itself, so no click is needed. When the runner stands in for exec, nothing shows the box or lets its timer run. I want a step that shows the box and passes it to `look`, so a test can read its label text while it is up. The step then spins the event loop with QTest::qWaitFor until the box is no longer visible.

That needs qtestsupport_core for QTest::qWaitFor. I cap the wait at 30 000 ms, which is well beyond the short lock waits the end-to-end tests use. The step returns box.result() when the box closes and -1 on timeout, so a box that never closes shows up as a wrong result instead of a hang. The header comment and declaration need the new step. The lock test should check the returned result and the wait text.